Two texts in the moved-files window mislead. When only part of what is moved off can fit on the computer, the Bring Everything Back question still says "Bring all 3 files back to your computer?", although the run will bring fewer. Its title should count what will actually come back, and name the item when only one fits. Also, while a search filters the list, the footer still totals every record. It should describe only the rows the search lists, including their drives, and say so plainly when nothing matches.

Today restoreAllConfirmation takes the covered records, from recordsToBringBackAll or else offloadedRecords. It builds the title from the size of that set alone: one record gets its quoted name, anything more gets "Bring all N". The message under it already counts as the run does, through bytesThatFit, so it can say "18.0 MB fits now" while the title promises everything. The fix is to build the title from the same rule. I'll add recordsThatFit beside bytesThatFit, wrapping BringBackAll::thatFit with the computer's free bytes and the reserve. If some records fit, the title counts those. If none fit, or free space is unknown, it falls back to the covered set, so the question still names what the request covers. "all" stays only when the count that fits equals the covered count.

In the test, one record of 136 MB is skipped while a.txt and another smaller record fit, so the title should read "Bring 2 files". With room for just a.txt's 3000 bytes, it should quote "a.txt". At reserve + 3000 the later two-record case has room for only one of its records, so I'll raise it to reserve + 4000 to keep it in the "all 2" branch.

For the footer, summaryText and bottomStatus take an optional list of row positions into state.records, defaulting to none so existing callers keep the whole-list text. With a list, an empty one gives "Nothing matches". Otherwise the footer counts files and folders, adds up sizes with a saturating add, and names the drives of the listed rows, one per drive. The tests should cover a search on the other drive only, one on Vault only, and an empty search. The view still needs a look so that it actually passes the rows its search shows.